The command-line "change" and "delete" commands each copy the same preamble. That preamble opens a session with the folder lock, bails out if that fails, looks up the terminal named by --number, and reports NotFound when no entry matches. The two copies can drift apart, and any future command that acts on one stored terminal would need a third copy. I want that shared lookup-under-lock behaviour written once and reused by both commands. What each command does for the user, including its exit codes, messages and the delete confirmation prompt, must stay exactly as it is.

Today runChange and runDelete both call openSession(options, true) and return ExitFailure when it yields nothing. They then take the database connection from session->context->database and call findRecord with options.value(kNumber). If no record comes back, both report a RegistryOutcome::NotFound. Only after that do they differ. Change builds a TerminalInput from the stored record, applies the options and calls ChangeTerminal. Delete builds a label from TerminalItemFromRecord, asks for confirmation (honouring --yes), returns ExitUsage if the user declines, and otherwise calls DeleteTerminal. The duplication is the whole problem.

I'll factor the common part into a small function template that takes a callable. The callable receives the connection and the stored record while the session, and with it the lock, is still alive. That lifetime matters. A helper that simply returned the record would let the session drop before the write, so the action would run outside the lock. A callable invoked inside the helper's scope keeps the ordering the current code has. I prefer a template to std::function because there is no type erasure and the lambdas can capture by reference.

One detail to watch is the delete lambda's return type. It has two return statements, Confirm's rejection returning ExitUsage and the report call returning int. If ExitUsage is an enumerator, deduction would conflict, so I cast it with int(ExitUsage). Delete still passes options.value(kNumber) to DeleteTerminal rather than a field of the record, just as it does now. Tests should confirm several things. An unknown --number still yields the NotFound report for both commands. A failed session still gives ExitFailure. Declining the delete prompt still returns the usage code and leaves the entry intact. --yes skips the prompt, and change still applies its options to the stored values.